The main window has no way to reach settings, database information, the log, the exception file, the help contents, the version or the About box. Users who need these are stuck today. They should be reachable from the Database, Tools and a new Help menu, and they should work whether or not the user is logged on.

Right now TMainForm has only the import, session, select-task, batch-file, scheduled-tasks, logon/logoff and exit actions. TDestDatabase offers Factory and SetKind but nothing that describes the databases, so the form cannot fill a "Database Information" view. I will add slots and QAction members for Settings, DatabaseInformation, ShowLog, OpenExceptionFileAction, Content, ShowVersion and About, created through the existing action helper and placed in the menus. For the information texts I am extending TDestDatabase with SourceInfo and DestInfo. I give them default bodies that return an empty QString instead of making them pure, because some implementations have no source database and should not be forced to override them. The app adapter overrides both from TDBConvertApp. The slot still has to handle a null FDatabase and pass empty text in that case.

None of these actions depend on a logon. The tests that list enabled actions therefore need the new captions in both the without-logon and with-logon sets, and they should pin exactly that. Content also gets the HelpContents shortcut.